The header still publishes a per-cell wide slot-offer entry point and a function-pointer type for it. The only remaining caller is a test comparing it against the plain steps. The per-cell wide route now duplicates the batched collect pass, which already carries the fast slot weighing. Drop this duplicate API, keeping the plain per-cell routine and the batched fast path.

Today the header declares the TSlotOffers pointer type, PlainSlotOffers, and WideSlotOffers, which returns Avx2SlotOffers when __builtin_cpu_supports("avx2") holds and null otherwise. The fast weighing is also built into the batched pass that WideCollectSlots hands out, so there are two fast entry points doing the same work. I remove WideSlotOffers and TSlotOffers, and I move the PlainSlotOffers declaration up under the comment that describes what CollectOffers does per cell. PlainSlotOffers stays as the reference "step by step, for every grid." The definition in the implementation file goes too. Avx2SlotOffers is probably still used inside Avx2CollectSlots, so I need to check that before deciding whether it stays.

The equivalence test must stop calling the removed function. It should run WideCollectSlots on a single cell, with a one-element state array and one TCellOffers record. It then checks that the returned count is 1 exactly when the plain offering is nonzero and that the record names cell 0. It also compares each slot's Plot, Rent and Nachb coordinates and the RandSeed left afterwards. The test still skips when no wide pass exists. The 2^31-plot limit stays with WideCollectSlots.